When a message box or other modal form is raised over a window, the window manager treats it as just another top-level window. It can therefore sink behind the window it blocks, and the user is left facing a window that ignores all input. A window shown over another should stay above it, as a dialog of that window. A window shown over nothing should remain an ordinary top-level window.

FormWindow reparents itself in two places. When it is shown, showFromModel does it, and when the window it sat over goes away, moveOver hands it on. Both call setParent(over, windowFlags()) with the flags the window already has. In applyFlags those flags always start from Qt::Window. So a child parented to another form keeps the Window type, and the window manager never gets a transient-for hint. Nothing keeps a modal window above its owner. I want one helper, setParentWindow, that both paths use. It swaps the type bits to Qt::Dialog when there is an owner and to Qt::Window when there is none. It keeps the other flags, such as the frameless hint. It only touches windows whose type is already Window or Dialog, so other types are left alone. applyFlags also has to start from Dialog when a parent exists, or restyling would quietly undo the change.

setParent still hides the window, so callers keep showing it again as they do now. The existing message-box test should also check two things. The box's windowType must be Qt::Dialog and its parentWidget must be the main form's window. The main form itself must stay Qt::Window.